The check for whether a source is an MP3 sits in the tag-writing header. It is really a question about the input file, and it sits next to the writer only by accident. Callers that pick between the two tag-writing paths need the tag writer's header just to ask it. It should live with the other input classification, where callers already look.

Today IsMp3Source is declared in the tag writer header and defined in the tag writer source. It compares LowerExtension(sourcePath) with ".mp3", so "/music/.mp3" counts too. The usage comment at the top of the header shows callers testing IsMp3Source before they choose between WriteJobTagsWithSource and WriteJobTags. That choice belongs to the caller. The predicate is about the input file, like ClassifyInput in the encode command-line header, which already sorts inputs by lowercased extension. So I am moving the declaration and its comment there, beside ClassifyInput. The definition goes after BuildEncoderCommandLine, and its behaviour stays exactly the same.

I am not folding it into ClassifyInput, because Audio covers .wav as well, and only MP3 sources carry their genre, track and comment over. The usage comment gains a pointer to encode/command_line.h. The two callers that use it now include that header. The ascii_case and text_codec includes also move from platform/ to base/. A test should pin down ".MP3" and "/music/.mp3" as true, and ".wav" as false.